The numeric line edit has two problems. First, once a field reaches its length limit, Backspace and Enter stop working: the user cannot delete the last digit, and Enter no longer triggers the dialog's default button. Second, whole-number fields silently turn German-style amounts into the wrong number. Typing "1.000,50" becomes 100050, and a pasted "1.500" is rejected even though it means one thousand five hundred. Both keys should work in a full field. In whole-number fields, thousands dots should be accepted, and cents should be refused with an audible and visible hint, never absorbed into the number.

Right now the key filter treats anything that has text as a typed character. Backspace and Return carry control characters (8 and 13), so they count as characters. In a full field the length limit then swallows them, even though they would insert nothing. The fix is to add Backspace, Return and Enter to the keys that skip the character path, alongside Delete, Escape and Tab. I'll test it two ways: Backspace in a six-digit field of the filter test, and a dialog test where a full field plus Return accepts the dialog.

For whole-number fields, the current filter drops "." and "," alike and keeps the digits around them. That is how "1.000,50" collapses into 100050. I want the "." treated as thousands grouping and simply dropped. A "," should be refused, together with the digits typed right after it. This needs state in the edit, so I'll add a flag m_nachkomma and a helper NachkommaAbweisen that beeps and shows a tooltip, called once until typing moves elsewhere. Ganzzahlig() names the "IntOnly with the key filter on" condition. The flag has to end as soon as typing moves elsewhere, so I'll clear it on text, cursor and selection changes. That way a later digit typed somewhere else is not lost.

Pasting needs the same rules, applied to the whole string. I'll recognise a dot-grouped integer part such as "1.234.567" and strip the dots. I won't apply that to a bare "1.5", which keeps its dot and is refused in an integer field. After that, the cents are dropped in integer fields. The existing test "1.500 is refused" has to become "1.50", and the typing test now expects "12" instead of "125". The header comment should describe all of this.